Saving the scan report can overwrite a file the check just read. Today nothing stops a user from picking the series' SFV file or one of its volumes in the save dialog, confirming the overwrite, and destroying the data they were verifying. The save should refuse any file the run read, show the reason as a critical error, and leave the folder unchanged.

Right now QUILResultsForm takes the RunResult only in its constructor, hands it to Form_Load to compose the report lines and report text, and then drops it. By the time SaveFile_Click runs, the form only has saveDialog_, prompts_, folder_ and reportText_ to pass to quil::SaveFile_Click. So the save command has no way of knowing which files the run read. The refusal belongs in the save command, but that command needs the run. I plan to keep a copy of the RunResult as a member, run_. It is a copy and not a reference because the caller's run could go away while the dialog is still open. Form_Load can then read run_ instead of taking a parameter, and SaveFile_Click passes run_ through. Storing the run by value means the header has to include RunResult.h; a forward declaration is no longer enough.

The existing save-command test has to pass an empty RunResult to the new parameter, and an empty run should refuse nothing. The form test should do a real SFV check and queue saves over the SFV file and over a volume. It should pin down the exact message for each, that the icon is Critical, that the overwrite prompt was still on, and that the folder snapshot is unchanged.